Files the launcher puts into place, such as downloaded parts, installer jars, unpacked JDK folders and saved version details, are moved with plain renames, and version details are even rewritten in place. After a power cut a step reported as done can be lost or left half-written. Each such step should survive a power cut once it returns, and the temporaries that earlier atomic writes left behind should be cleaned up.

On Windows, write_file_atomic creates a unique temporary beside the target, writes, syncs and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it closes the writer again and deletes the temporary, because Windows does not delete a file that is still open. Apart from the cleanup on failure, only the final move is platform-specific. The Linux rename does not sync the parent folder, and other callers, like the JDK unpacking and the part and temporary file moves, use a bare std::filesystem::rename. So I am pulling the move out as a per-platform move_durably. The write-through flag already makes the move reach the disk. The create, sync, move and stale-temporary cleanup can probably then live once in shared code, so this file no longer needs unique_file.hpp. That shared version still needs a look so it keeps the close-before-delete behaviour on failure.

One edge case: the JDK step moves whole folders, and MOVEFILE_REPLACE_EXISTING makes the move of a folder fail. I check GetFileAttributesW and add the replace flag only for files. Windows has no separate folder sync, but the observer should see the same events as on Linux. After a successful move I report moved(from, to) and folder_synced(to.parent_path()). On failure I return last_error() and report nothing. Tests should pin down that replacing an existing file works, that a folder moves, the order of the two observer events, and that a failed move leaves the observer untouched.